Several menu-related controls each carry their own private copy of the same small helpers. One fades a colour's alpha. One looks up a Cupertino system colour for light or dark mode and falls back to grey. Another watches a window's key events through an event filter and re-attaches when the window changes. The copies are identical and already drifting apart in naming. I want one shared version of each used everywhere, with every control behaving exactly as it does today, so a fix lands once instead of in five places.

In this file, the menu bar's `ShortcutFilter` is a plain QObject. It does its own window bookkeeping. It keeps a QPointer to the watched QQuickWindow. `watch` removes itself from the old window and installs itself on the new one. The destructor calls `watch(nullptr)`, and `eventFilter` matches key presses against the shortcuts and tracks Alt pressed alone. The popup/context-menu control has a near-identical `MenuKeyFilter` with the same watch logic. Both, plus several other controls, also define `faded` locally.

I'll move that shared plumbing into a menus support header. It holds `faded`, a `systemColor(name, dark)` replacing the scattered `dynamicColor`, and a `WindowKeyFilter` that owns the window tracking and forwards every event to an `onEvent` callback. I prefer a callback over leaving the virtual `eventFilter` for subclasses to override. The context menu then needs no subclass: it uses the base directly and puts its Menu / Shift+F10 test in the lambda.

`ShortcutFilter` can still derive from the base. Its constructor sets `onEvent` to call a private `handle`, which keeps the old key-matching and Alt logic unchanged. Its public surface stays `set`, `onAlt` and the inherited `watch`, so callers shouldn't need edits.

Teardown needs care. The old destructor unhooked the window explicitly, so the shared filter must also remove itself from the window on destruction. Then a callback capturing `this` can't run after the subclass is gone. The old context filter checked for an empty `onKey`, so the shared class should also tolerate an unset callback.

Tests should check three things:
- shortcuts still fire while the window has focus;
- Alt alone still focuses the bar;
- the Menu key and Shift+F10 still open context menus, after a window change too.